Today a firmware file with damaged records (bad checksums or non-hex characters) is decoded and burnt without complaint. OTP chips cannot be rewritten, so a damaged file should stop the job unless the user has seen the damage and explicitly chooses to continue (e.g. `--accept-damaged` on the command line).

Right now PrepareJob runs chips::OnDecodeConfig and the loader. It refuses only when no chip is selected, when the file can't be read, when the decode refuses, and on the voltage warning. The reader already tolerates damaged records, and it seems to report them in run.output.damaged, but nothing looks at that list. So a corrupt line just becomes part of the image. I'll copy that list into PreparedJob as damaged. After the readOk check, if the list is non-empty and JobInputs.acceptDamagedFile is false, I refuse with a log line giving the count and set warning so a message box shows it. I won't change the reader itself, because it is probably shared with other paths that expect the same tolerant reading.

A front end such as the CLI program command should stop before it talks to the programmer at all. So I'll declare a separate DamagedRecords(flags, firmwarePath) here that runs only the decode and returns the list. An unreadable file simply yields an empty list. Tests should cover three cases: the refusal and its count, acceptance going through with the flag set, and a clean file being unaffected.